When a flavour makes the application run in the caller's directory rather than the launcher's folder, relative class path entries from the configuration stop pointing at the right files. Relative entries should keep meaning the same files wherever the application runs, so they need to resolve against the launcher's start directory. Entries with spaces must still reach Java as one argument, and absolute entries must stay as they are.

Today the application's working directory is `workingDir` or, with the new caller-directory behaviour, `callerDirectory`. A class path entry such as `lib\app.jar` would then resolve against the caller's directory, not `settings.startDir`. I plan a helper that leaves absolute entries alone: a drive letter with a colon, or a leading backslash or slash, which also covers UNC paths. Any other entry gets `startDir` plus a backslash put in front. An entry may already start with the double quote that ExpandValue gave it, so I look past that quote and insert the directory after it, keeping the quotes around the whole path. An unquoted result that now holds a space or tab gets quoted through `QuoteArgument(path, false)`, so the C runtime's rules apply. Wherever the class path is put together still has to call this, and that code needs a look. Tests should cover: a relative entry with and without spaces, a quoted relative entry, drive, root and UNC entries, and forward slashes.

While I am in this code I also drop the `onQuoted` callback from `BuildCommandLine`, along with the `<functional>` include. It only fed a debug message box. LaunchApplication can loop over `appArguments` with `ArgumentNeedsQuotes`, the same test the builder uses, and that keeps the builder a pure function.